Unloading the library can stall or misbehave while a transfer worker is still running. The text-frame family's detach waits for its worker with no time limit, so a stuck transfer can hang process detach. The byte-frame family waits under its own separate limit, so there is no single bound across both families. I want the library's stop to ask each family's worker to stop, wait for all of them against one shared deadline, and release a family's resources only once its workers are gone. A byte-frame detach must also never leave a raised stop flag that cancels the next start.

Right now the byte-frame side counts its detached worker threads in g_workers_running, guarded by g_worker_lock and signalled through g_worker_done. StopWorker raises g_stop_flag only when the count is non-zero, then waits on the condition variable for up to limit_ms. The text-frame side keeps one joinable g_thread. Its Detach stops the serial transfer and the USB side, then calls JoinWorker, which joins with no limit before tearing down USB and freeing the frame buffer. It also keeps g_args in one shared global that every start overwrites. Because each family waits in its own way, the library cannot put one bound on shutdown, and the text-frame join can block forever.

I'll move each family onto its own worker gate from common/worker_gate.h, held in a Lasting wrapper. The wrapper probably keeps the gate alive past static destruction, so a detached worker that finishes late never touches a destroyed mutex. I could add a timeout to the text-frame join instead, but std::thread has no timed join, and that would still leave two separate waits. Each family will expose the same steps. StopWorkers asks a worker to stop. WaitWorkers(deadline) reports whether the family is idle by that deadline, and per the header comment it ignores the calling thread if that thread is itself a worker. Text-frame also gets a Release step that runs only once no worker is left. For byte-frame, StopWorkers probes the gate with an immediate deadline and raises g_stop_flag only when a worker is running, since only a running worker clears the flag again. Byte-frame's Detach and StopWorker(limit_ms) stay, rebuilt on these two calls.

Text-frame workers will get their own copy of WorkerArgs captured in the launch lambda, so a new start cannot change what an earlier worker is still reading. OnWorker and its thread-local go away. The library's stop probably needs to call both families' StopWorkers, then one WaitWorkers per family against a shared deadline, then Release. That caller and any users of OnWorker still need a look.

Tests should check these things. With no worker running, StopWorkers leaves g_stop_flag clear and the next start runs. A blocked worker makes WaitWorkers return false at a short deadline and true once it ends. FailNextWorkerStart still takes the failure path without leaving a count behind. Two quick text-frame starts each see their own name, path and mode.